Loading a text today silently loses content in two ways. A single NUL byte anywhere ends the text, so every line after it vanishes. A UTF-8 forum text with even one stray byte is no longer recognised as UTF-8, so every title and code in it comes out garbled. Both happen without any notice. What is wanted: NUL bytes are removed and every other line kept, a UTF-8 text with a few bad bytes still reads as UTF-8 with each bad byte costing one "?", GBK texts stay GBK, and the user is told how many NULs and bad bytes there were.

Today decode_charset handles the three byte-order marks by converting the whole body, then cuts the result at the first NUL. Without a mark it first cuts the raw bytes at the first NUL and then asks is_valid_utf8 whether the rest is strictly valid. Any single invalid byte makes that check fail, so the text is returned as-is and treated as GBK. That turns every Chinese title in a UTF-8 file into mojibake. The NUL cut explains the current test expecting "ab\0cd" to decode to "ab": everything past the NUL is discarded, and nobody hears about it.

I want to erase NULs rather than cut at them, and count how many went. For UTF-8 with a BOM I strip the BOM, drop NULs and convert. For UTF-16 the NULs are part of the encoding, so I drop them from the converted text instead. For unmarked input I drop NULs first, so a NUL between two UTF-8 characters doesn't hide the encoding. Then I tally UTF-8 characters against bad bytes with tally_utf8 and accept UTF-8 when there are no bad bytes or when characters make up at least 95% of characters plus bad bytes. I choose a ratio over a fixed allowance because GBK text matches UTF-8 only about one double-byte pair in twelve. That is far below the threshold, so a GBK text full of chance UTF-8 pairs still stays GBK. Pure ASCII returns early unchanged apart from the NULs.

The counts need a way out. decode_input_bytes and decode_charset take an optional DecodeNotes pointer, filled with nul_bytes and bad_bytes and reset at the start of each call. A null pointer goes to a local. read_rest passes its result's notes, so the CLI can probably report "1 NUL byte taken out" and the UTF-8 note. That wording belongs to the CLI side and its tests. The fuzzer should check that no NUL survives, that both counts stay within the input size, and that ASCII input loses only its NULs.

The decode tests should pin these cases down. NULs mid-line and after CRLF, in plain input, UTF-16LE and UTF-8 with BOM, are dropped and counted. A NUL inside UTF-8 keeps the text UTF-8. Notes read empty after a plain call, which shows the reset. A forty-line UTF-8 text with one inserted 0xFF decodes exactly like the clean one with a single "?" at that spot. A GBK line decodes to itself with zero bad bytes.